The merge that computes the two-sample KS and Wasserstein distances from two sorted columns does more work per step than it needs to. At every stop it reads from both samples twice through an accessor that has to cope with running past the end, and it rechecks the bounds. This is a hot loop over large columns. I want it rewritten to do less per step while returning exactly the same KS and Wasserstein values, with ties and unequal sample sizes treated as they are now, and the header comment updated to match.

Today merged_distances walks both sorted arrays in one loop. Each stop reads a.at(i) and b.at(j), which probably return a sentinel past the end. It takes the smaller value and advances whichever side holds it, guarding each advance with i < a.size or j < b.size. It then reads both sides again to find the next value. From there it computes the gap |i m − j n| and adds the strip gap × (next − value) to a Neumaier-compensated sum. It raises largest only when next > value, so gaps in the middle of a tie do not count for KS. The answer is right, but every iteration pays for four accessor calls, two bounds guards and a min over "next" that the following iteration recomputes anyway.

I want to turn the bookkeeping around. Each stop will close the strip that runs from the previous value up to the current one, using the gap that held once the previous value and all its ties were taken. A small step_to closure will carry previous and gap, update largest only when value > previous, add the compensated term, and move previous forward. previous starts at the smaller first element and gap starts at 0, so the first step adds nothing. The main loop then runs only while both samples have values left and reads a.data and b.data directly. Once one side runs out, a tight loop steps through the rest of the other side and updates the gap as each element is taken. I prefer this to keeping sentinels and removing only the bounds checks, because here the tails need no comparisons between the two samples at all. It also means the next value is never looked up separately.

Edge cases to check: a value tied inside one sample gives a step with value == previous, which adds zero width and leaves KS alone. A value tied across both samples advances both indices in one step, as it does today. The gap left after the very last element is computed but never used, which is harmless because it would be zero. Empty samples still return NaN early, before data[0] is read. The scaling shift and the division by n m stay as they are. The header comment has to describe the new strip-closing view. Separately, the small-n comment in the radix sort still talks about six passes, while the digit count there is now eight, so it needs a look.

The tests should pin down that both distances are unchanged against a naive reference. That means covering ties within one sample and across both, one sample ending well before the other, single-element samples, all-equal data, and very different sizes. They should also check that KS ignores gaps in the middle of a tie.